The flow-comparison report pages each work out the same things for themselves: which way the System Settings units switch is set, which current and baseline flow arrays go with it, and how to read a count's flow safely when the array is shorter. They also each declare their own copies of the site and report label arrays. I want one shared way to get the units choice, the chosen flows and a safe element lookup, so every page agrees on them, including using US units when System Settings has no buttons.

Today this file keeps a private helper, `element`, in its anonymous namespace. It returns `values[i]` when `i` is non-negative and below the size, and 0 otherwise. `comparisonPageGrid`, `printedComparisonGrids` and `flowGraphSheetTable` all use it. The `ComparisonFlows` passed into these functions are built by the callers. Choosing between `sngCurrentGPM`/`sngBaselineGPM` and the LPM pair, and reading `frmData->optUS()`, probably happens separately in each form that builds a report, which means several places have to agree on it.

I will take the lookup out of the anonymous namespace and make it a public function named `flowAt`, with the same bounds check. I will also add two small functions next to it. `unitsSwitchUS` reads the switch and returns true when `frmData` is null. `comparisonFlows` returns the GPM or LPM pair for a given `us` flag. I keep the units choice as a separate `bool` argument rather than having `comparisonFlows` read the switch itself, because the grid functions already take `us` separately and the caller should decide once and pass that same value to both. The header only needs a forward declaration of `Module1`. The source file has to include `catalogue/Module1.h`, and also `catalogue/MainWindowLinks.h`, which probably supplies the type of `frmData`.

`ComparisonFlows` holds const references. The struct returned by `comparisonFlows` therefore points straight into the `Module1` arrays and copies nothing. Any caller that keeps it must not outlive the module. This matches how the struct is already used. The bounds behaviour stays as it is: a negative index, or one at or past the size, gives 0.0f, and index 0 is read normally.

The two preview/print form classes also each have four label arrays. Those move into a shared `SiteFields` member named `fields`. Every place that uses `lblSiteInfo`, `lblSiteData`, `lblReport` or `lblReportData` on those forms has to change to go through `fields`, and those forms should then call the new flow helpers instead of their own logic. That still needs a look across the project.

Tests should pin down these points:
- `flowAt` returns 0 for -1 and for `size()`, and returns the value for the last valid index.
- `unitsSwitchUS` returns true when there is no `frmData`.
- `comparisonFlows` picks the GPM vectors when `us` is true and the LPM vectors when it is false, returning the same objects rather than copies.
- The grid and sheet output does not change.